Items in the grid can be reordered only by Ctrl-swapping pairs or by moving the selection to an end. Users want to drag an item to any spot in the grid, or onto another tab. While dragging, they should see exactly where the item will land.

The header already has item_zone, which gives the painted place of item i as a Zone and says whether it is painted at all. Painting needs one more piece: a small rectangle marking the gap before a given item. I am declaring a function for it next to item_zone. It takes a 1-based `before`, where count+1 means the end of the grid. It returns a bar laid across the reading direction, at the leading edge of that item's cell, or at the trailing edge of the last cell for the end. A vertical layout gets a horizontal bar and a horizontal layout a vertical one. I build it on item_zone instead of recomputing cell geometry, so scrolling and visibility rules stay shared.

The edge cases are an empty catalogue, a `before` out of range, and a target that is scrolled out of view. All of these return all-zero Corners, so the painter can skip them when right <= left. The thickness is a named constant in the header so the painter and the tests agree on it. Sums near the int limits go through long long and are clamped. Tests should pin down the position at the start, in the middle and at the end, in both orientations. They should also check the zero result for an invalid `before` and for a target scrolled out of view.